Cancelling an upload that is in progress leaves a cut-off file on the server under the real name, so whatever copy was there before is lost. A cancelled file should leave the server's previous copy whole, with no leftover piece beside it. The log should tell the user that the file was not sent and the old copy remains.

Today the test OnlyCancelEndsARunningFile accepts the damage. It checks that status becomes 3, that the cancel takes effect within 8000 ms, and that the log says "was cut short". It also only asks that big.bin on the server be smaller than kBigFile. That implies the upload writes straight into the target name, so a cancel mid-stream truncates whatever was there. The download side already writes to a part file under a temporary name and renames it only once the file is whole. Uploads probably need the same approach in the engine: send under a temporary name, rename over the target only after the whole file is in, and remove the temporary on the server when the transfer is cut. The exact engine work still needs a look.

The test has to change with it. I seed "the copy on the site" into cancel/big.bin before starting, then require its exact contents afterwards, since a size check alone would not catch a partly overwritten file. I also count the directory entries and expect exactly one, so a stray temporary file fails the test. The log must now read "was not sent; the server keeps its previous copy". The status and timing checks stay as they are.